The Authenticode golden-output test only covers the signtool sample, a PE32 file, rendered in the C and Pascal hex styles. A PE32+ signed binary and the remaining hex styles (none, suffix) have no golden coverage. Any regressions in those combinations would go unnoticed.

At present the test opens the signtool sample and asserts it has exactly one certificate. It compares Structure output at hex styles 1 and 2 against the c and pascal goldens. That exercises one binary and two of the hex styles. The vsce-sign sample is a 64-bit signed image and is probably already defined as kVsceSign, though I still need to check. Using it in this same test lets one test pin both the PE32 and PE32+ paths. It also covers styles 0 and 3, which the test calls "none" and "suffix", so all four styles get goldens without doubling every file.

For the 64-bit sample I only assert that certificates is non-empty rather than an exact count. I'm not relying on how many entries it carries, and only entry zero is rendered. The test gets renamed to reflect its wider scope. The two new golden files, authenticode_vscesign_none.txt and authenticode_vscesign_suffix.txt, have to be generated and checked in alongside the test.